Every offline rendering of a module, in the tests and in the music tool alike, repeats the same steps: install the SDL device, load the module, set the tick rate of 47, then call the audio callback with byte counts. That ties offline playback to the device globals and to byte widths per mode. The wanted outcome is a single way to start a module stream and pull buffers measured in samples. Callers should no longer need to know about devices or tick rates.

Today the hostile-module test starts playback with install_sdl_device(2), checks that music_load returns 1, and calls set_tick_rate(47). Its play_ticks helper then runs audio_fill(nullptr, ...) on a 4096-byte buffer. The other tests repeat the same steps. The tick rate is a magic constant copied into each of them. The byte count passed in depends on the mode, 2048 samples being 4096 bytes in mode 2. The segment test's Fill table even records byte counts. I want one start call that takes the mode and the module bytes and returns an error reason, nullptr on success. It should also report rate and bytes_per_sample and keep a running sample count. A next-buffer call should take a count of samples. That is better than a shared test helper, because the music tool needs the same path for its WAV output.

In this file, play_ticks takes the stream and asks for 2048 samples. That is the same 4096 bytes in mode 2, so the position checks over 400 ticks should see identical output. The test asserts that starting returns nullptr on the exact-size copy. That copy keeps out-of-range reads visible under AddressSanitizer. The devices and mixer headers are no longer needed here. The segment-carry test should pin down that sample-based fills give the same carry values as before.